Scanning a very large page uses too much memory, because every link on the page is held at once, and each link carries its own copy of the page name. A single line of a long page can hold millions of links. Link checking should handle huge pages without holding all their links in memory.

Today ScanClassicLine takes the page name and stamps it into the FoundLink inside every ClassicLink it cuts out. A single classic line can yield millions of links, so that is millions of copies of the same string. The HTML path is worse: ScanAllLinks runs FindHtmlLinks over the whole UTF-8 text and builds every ScanItem up front. My plan for the classic side is for ClassicLink to hold only target and name. The scanner already knows page_, so it fills in the page when it turns a ClassicLink into an item, and only for the link it is handing out. The header comment should say that adding the page is the scanner's job. Since ClassicLink no longer carries a page, there is no reason to pass one in, so I drop that parameter from ScanClassicLine. That also means the test call and its link.link.target access need updating.

For HTML I will read one segment at a time through an HtmlLinkReader. That keeps the converted text alive in utf8_, because the reader borrows it. It also means computing the local root and the base once in StartPage. A <base href> can now arrive in any segment, so base_ is updated only from then on. Links in earlier segments keep the page-derived base. That is correct only if the base comes before them, which is the usual placement. Tests should pin that classic results still come out in line order, with https links passed over. They should also check that the page is still set on every link that is handed out.